Selecting an item and walking the folder's items should not disturb each other. A select in the middle of a walk must not move the walk, and a FindNext with no walk running should fail without dropping the item a select made current.

Each record's ItemState holds a walk position (`resume` and `cursor`) next to the current item. FindFirst starts the walk and SelectItem only sets the current item. Callers mix the two, so FindNext has to continue from the walk's own position, not from whatever was selected. When neither `resume` nor `cursor` is set, AdvanceItemWalk has nothing to step from. It probably falls through to the end-of-walk path, which drops the current item. A selected item then disappears just because someone called FindNext before FindFirst. I will add an early return of false in that case and leave the current item alone. I prefer this to having the walk track the selection, because the walk's order should depend only on where FindFirst started.

The header comments on AdvanceItemWalk, FindFirstRecordItem and FindNextRecordItem need to describe this walk behaviour. The test should call FindFirst, select M003.MAI, call FindNext, and expect M001.MAI, the entry the walk continues to.